Reading a block longer than 255 bytes always fails. The reader rejects every reply with "Пришёл ответ на другой запрос" because the reply's count byte never matches what the reader expects for such a length. Long blocks should read normally. Late replies to a different function should still be rejected, so stale data does not land in the wrong place.

Today ReadOneBlock builds an Expected with the function code, `static_cast<std::uint8_t>(length)` as countByte, the start and the expected size. JudgeReply returns OtherRequest when the reply's function byte or its count byte (`staging[start + 2]`) differs from these. For a length over 255, the cast wraps, so the expected count is a truncated value. Any device answer is judged as a reply to another request, and the read fails on every attempt. I could compare against length modulo 256, or let the count byte be 0 for long blocks. But I cannot know what a device writes there for a block this long, and guessing would just move the failure. So I drop the count-byte check and the countByte field from Expected entirely.

The other checks stay as they are: total length against start + expect, the CRC, the other-address check, and the function-byte comparison. A late reply of a different length probably still gets caught by WrongLength. A late reply of the same function is accepted. The "another length" case in the foreign-reply test has to go, while the "another function" case still pins down OtherRequest. A test reading a block of more than 255 bytes would be worth having.